The source formatting is inconsistent across the project. This file wraps statements well short of the width used elsewhere. Other files run lines past that width or squeeze several statements onto one line. Short switch cases and one-line accessors are written differently from file to file. This makes diffs noisy and reviews harder, because any touch to a line invites a reflow. I want the whole tree brought to one consistent layout with a single column limit, applied in one pass. Nothing the program does should change: same output, same behaviour, just tidier and uniform code.

Today this file wraps at a noticeably narrower width than the rest of the tree. In AscTime the range check against std::numeric_limits<std::time_t> is split over two lines. So is the identical check in GetFirstTimeStampYear. The snprintf argument lists in AscTime and FormatDataSpan spread over three or four lines. The SatelliteTimeRadio.Items initialiser, the length ternary in SearchForTimeStamp, and the Week/Second lambda in DisplayTimeRadioClick are all broken early too. AdjustWeek takes three lines for a single return, and the trailing default case puts its break on a separate line.

Other files show the opposite problem. Some lines clearly overrun the width: the id table in the capture test's Wanted, the CRC loop, the MessageBody constructor initialiser, and the ternaries in WriteString and FormShow. Elsewhere, several statements are jammed onto one case line, as in the case 8 and three02 cases in WriteNavigation. There is no single rule being followed.

I'd rather not fix this piecemeal by hand. Instead I'll settle on one width and one set of layout rules and reflow every file mechanically in a single sweep. After that, later changes only touch the lines they mean to touch. The rules I'm settling on are visible in how things come out. Short case labels with a single statement stay on one line, as in default: break; and the PutDecimal and PutHex cases. A case with two or more statements, like case 8, is broken out onto its own lines. Short function bodies such as AdjustWeek collapse onto one line. Long conditionals and ternaries break before the operator, with a continuation indent. Picking the wider width means this file mostly gets joined up, while the overrunning files get split.

The hazards are about not changing meaning. String literals must not be split or altered. The snprintf format strings stay exactly as they are, and so does the radio item text with its \xC2\xB1 escape. Argument order and the static_cast<long long> conversions must be untouched. The year adjustment that adds 1900 only moves to its own line. Comments keep their placement, such as the note about definitions being read together before ParseBlock. Nothing here depends on line structure. There are no macros spanning lines and no behaviour tied to whitespace, so a pure reflow is sound.

Beyond this file, every source and test file in the tree has to go through the same pass. Otherwise the inconsistency just moves somewhere else. That covers the week rollover form, the progress form, the message time helper, the ASCII writer, the message body class, the capture test, and the CRC fixup tool. It is probably also worth wiring a format check into the build or CI, so the layout doesn't drift again. Whether that fits the existing tooling still needs a look.

For verification, the point is that nothing observable moves. The project should build cleanly and the existing tests should pass without any edit to expected outputs. In particular, that includes whatever covers AscTime, FormatDataSpan and the GPS week/second display. Re-running the formatter over the reformatted tree should then produce no further changes, which confirms the result is a fixed point of the chosen rules.